When the device's answer cannot be decoded, the exported call just returns the invalid result and nothing says why. The caller cannot tell an echo that does not match the request from a line with too few fields, a field that is not a number, a number too long for 32 bits, or three lines arriving at once. The log is just as silent. Each failed decode should leave a short reason that the last-error text and the log can show. The log should also say whether the echo was seen, which lines were skipped as another session's, and which line was taken as the answer, with activation codes masked. Without this, field failures are very hard to diagnose.

Today `decodeReceived` clears `pending` and, when the request is missing or the id is out of range, simply returns. It walks the received lines, drops empty ones, and drops lines numbered for another session unless the layout is `SessionQuery`. It stops after three lines. A single bare echo leaves the record pending. With two lines, the second is the answer only if `isEcho` accepts the first, and any other case returns quietly. The fill functions return 0 when a line does not fit, and any `std::exception` is swallowed. Every one of these exits is a bare `false` or `0`, so the layers above can only report "invalid".

The cure is to carry a reason out of each of those exits. The record gets a `Log::Reason` member called `failure`, reset at the start of each decode and exposed through `decodeFailure()`. The fill functions take a `Reason&` and set it through a small `stop` helper, so they keep their "0 means stop" contract. Too few fields becomes `TooFewFields` with the actual and needed counts. A non-numeric field becomes `Unreadable`, naming the field and what it should hold. A missing request becomes `Internal`, and three or more lines becomes `Unreadable`. For the echo, a bool is not enough, so `isEcho` becomes `echoDifference`, which returns an empty string on a match. Otherwise it returns text naming the mismatch: the field count, a non-number field, another function, another session, the 1-based field that differs, or a number too long for 32 bits. A mismatch then becomes `EchoMismatch`.

The echo signature table lists each request's fields in order. The request-side log also needs that per-function field list, to mask activation codes and shorten bulky fields in `pullMessageToLog`. Two tables would drift apart, so I move the table into a shared `request_fields.h` and read it here through `requestLayout(id)`, `fieldCount()` and `fields[i].read`. The `indexedById` assertion on the old table leaves this file. Whether the shared file keeps an equivalent ordering check still needs a look.

There are a few edge cases. A session-query answer for another session still returns 0 with no reason, because `mensagem` takes the raw line and validation judges it. A line with no `|` now fails early as too few fields, needing 4 for `Sale` and 3 otherwise. In the catch block I map `invalid_argument` to "session not a number" and `out_of_range` to the 32-bit text, and anything else to `Internal`. Building that reason can itself throw, so it sits in its own try and falls back to a plain `Internal`. Lines skipped for another session raise `passedOver`, and `leadingSession` records their number, returning 0 if it overflows. `echoSeen` is set both for a bare echo and for a matched two-line echo.

For the log, `describeForLog` reports `echo=yes/no` and the passed-over count with its session. It then shows the answer line if there is one, or else every received line, passing each through `receivedLineForLog` against `decodedFor`. To avoid keeping a copy when nobody reads it, `answerLine` is stored only while `Log::tracing()` is on. Elsewhere, requests need `functionId()`, the header gains the new members, and the export layer has to pick the noted reason up as the thread's last error.

Tests should pin down several things. An echo differing in each parameter should report the right field number. A wrong field count, function or session should each give its own message. Three lines, a session field that is not a number, a pipe-less answer and an overflowing number should each produce their reason. A bare echo should stay pending with no reason. A decode that follows a failed one should clear `failure`. Finally, `describeForLog` should show `echo=yes`, the passed-over count and its session.